Reading a JSON settings file today copies its text more than once. The file is read into a string, and the JSON scanner then copies that whole text again into its own padded buffer before it parses. For large files this doubles peak memory and adds a copy of every byte. The scanner should be able to read a file directly into its own buffer, with the same size limit, the same error messages, and the same byte-order-mark handling as before. It should also expose the text as read, so the slower tree-based decoding can still run without another read.

Today `ScanCursor::open` takes a `string_view`, grows `buffer_` (a `std::vector<char>`) to the text size plus `simdjson::SIMDJSON_PADDING`, copies the text in, zeroes the padding, rejects a leading UTF-8 BOM, and calls `parser_.iterate`. Every scan of a file therefore goes through two buffers. The first is the string that `readWhole`/`readFileLimited` returns, and the second is the cursor's padded copy. The copy happens only because simdjson reads past the end of the text. If the file bytes land straight in a buffer that already has room for the padding, the copy is no longer needed.

I am going to split `open` into two steps. The first step puts bytes into `buffer_` and records how many there are in a new `size_`. The second step is a private `start(skip)` that resets the state, zeroes the padding after `size_`, refuses a BOM at the skip offset, and iterates from `buffer_.data() + skip`. `open` keeps its copying behaviour and calls `start(0)`. The new `openFile` calls `readFileInto(path, limit, buffer_)`, grows the buffer for padding if needed, and calls `start(3)` when `skipBom` is set and the text begins with a BOM. Otherwise it calls `start(0)`. If the read fails, I mark the cursor failed and return that error as it stands, so the caller gets readFileLimited's messages unchanged. A separate `text()` returns the first `size_` bytes, which includes any BOM. The tree parser already handles a BOM itself through `parseDocument`'s `skipBom`.

For `buffer_` I am switching from `std::vector<char>` to `std::string`, because `readFileInto` fills a `std::string&`. That keeps a single read function, with `readFileLimited` written on top of it. `readFileInto` must not shrink the buffer. It may leave the buffer longer than the file and must report the real byte count. That is why the cursor tracks `size_` and does not rely on `buffer_.size()`. For the same reason `start` always zeroes exactly the padding after `size_`, and the `iterate` capacity is `buffer_.size() - skip`. `release()` still drops buffers larger than `kKeep`, now by assigning an empty `std::string`.

`JsonScanner` gains a default constructor. It claims a cursor and marks the state failed, so a scanner that never opens anything reports failure and not an empty success. The existing `string_view` constructor delegates to it and then calls `open`, which clears `failed`. The header gets `openFile` and `text()`. In the decoder, `readJsonFile` opens the file through the scanner. It uses `kMaxFileSize` when strict and `max()/2` when lenient, which is the limit `readWhole` used to pick. It decodes directly into a copy of the output and falls back to the tree decode on `scanner.text()`. With that in place `readWhole` can go away. Its callers probably still need a look to confirm they all move over.

There are a few edge cases. An empty file gives `size_` of 0, and `substr(skip, 3)` on the empty view is empty, so that is fine. A file that is only a BOM with skip 3 iterates over zero bytes. A doubled BOM is still rejected at the skip offset, which matches what the tree parser would do. If `openFile` is called on a cursor that has already scanned, `start` resets all per-scan state.

Tests should check several things. A file with a BOM decodes strictly through the scan. A missing file gives the "open PATH" error with kind NotExist, and an oversized file gives `ErrFileTooLarge`. A second, smaller file read into a reused larger buffer parses only its own bytes, with no leftover text after `size_`. `text()` returns the file exactly as read, BOM included, so that the tree fallback handles trailing data and lenient mode the same way as before.